When a dock drag of a control begins, neither the control nor application code gets any notice before the first drop preview. As a result, nothing can set up the drag, such as the size the control should take when undocked. I want a start-of-dock hook on every control, overridable in subclasses and assignable as an event handler, that runs before the first preview.

The control class in this header already carries docking state. It has FloatingDockSiteClass and UndockWidth/UndockHeight, which fall back to the current width and height when unset, plus their setters. There is no moment, though, at which a control learns that a dock drag of it is starting. The dragger code elsewhere is being reworked: windowless controls can now start an automatic dkDock drag, and sites are found via GetSiteInfo. That makes this a good time to add the notification. The preview sizes itself from the undock size, so the hook has to fire before the first preview if a change to the undock size is to show up.

I'll follow the usual pattern. A virtual DoStartDock takes the drag object and calls an OnStartDock std::function when one is assigned, with the control as sender. Subclasses override the virtual and users assign the event. TDragDockObject only needs a forward declaration here because the function passes a pointer. The dragger still has to call DoStartDock, once, when the drag begins and before it computes any preview. Tests should check that the handler fires exactly once per drag, before the first preview. They should also check that an undock size set inside the handler is the size the preview uses.